Tests cannot make individual file writes or per-item copy steps fail on demand, so error paths such as a full disk mid-upload or a permission failure on one entry of a tree copy are hard to exercise. Tests need a way to inject these failures, and injected state must not leak between tests.

The test support's resetServices already clears several injected states between tests: the socket test hooks, the fake reachability, the interface-address override, the main run loop, the notification center and background tasks. The file layer is getting its own test hooks. FileHandle::writeData is to take a one-shot errno before writing anything, and the tree copy's copyOne is to consult a per-path hook that returns an errno. Leftover hook state from one test would then quietly fail writes or copies in the next. So resetServices has to include the FileTestHooks header and call core::FileTestHooks::reset() next to the interface-address override reset.

A per-test cleanup in each fixture would be easy to forget, and the central reset is where other services already get cleared. The tests should pin down two things. An injected write error fails only the next write, and the following write succeeds. Injected copy failures reach the itemFailed callback, and without a callback the first one stops the copy.